Loading a large period list from an archive is slower than it needs to be, because every period is created on its own. I want the load to be cheaper per period, with no change to how periods are owned and deleted afterwards, and with no cells lost from the pool.

Today ParseBuffered builds each period with std::make_unique<CTimeZone>, so a list of many periods makes one allocation per period. With the pool, that probably means taking g_periodCells' lock once per element. I will let the pool hand out a run of cells under one lock, by splitting out the carving as TakeCell and adding AllocateRun. A small maker owned by LoadPeriodList then constructs each period into the next cell with placement ::new. Returning std::unique_ptr<CTimeZone> keeps ownership as it is: deleting a period still goes through CTimeZone::operator delete, which gives the cell back to the pool. I still need to confirm that every CTimeZone delete takes the pool branch, not ::operator delete.

There are three edge cases. First, cells left in the last run must go back to the pool, so the maker's destructor frees them. Second, AllocateRun may take fewer cells, or none, when memory runs out, and none has to throw std::bad_alloc just as new would. Third, I must check that the FieldsToFollow constructor cannot throw, because a throw there would strand the cell. Tests should load lists larger and smaller than one run, delete everything, and then check that the pool's live count returns to where it started.